Sampling a skeletal motion whose tracks all share one set of key times still handles its submotions one at a time. The motion should be able to work on four submotions at once in lanes to cut that cost. The resulting poses must stay identical to the general path. That includes motions whose submotions are not in the actor's node order, and motions where a submotion's pose fields are edited after the shared key table was built.

Today BuildSharedKeys fills mSharedKeys with per-submotion track pointers and keyed bits, plus mSharedTimes, and returns whether any times exist. The key values stay scattered in each submotion's tracks, so a lane-wise sampler has nothing contiguous to load. I plan to group submotions four to a block. For every block and key, 16 values per part go in the order x lanes, y lanes, z lanes, then w lanes: int16 for rotation and scale rotation, float for position and scale, with w set to zero for vectors. Lanes with no keys, or past the last submotion when the count is not a multiple of four, get zeros. Each block also keeps a per-part mask of which lanes are keyed. The value count is computed in 64 bits and rejected above UINT32_MAX. Any failed Resize makes the build return false so the general path is used.

The block also holds the poses, with rotations expanded. Those poses are plain fields a user can assign directly, and mSharedKeysBuiltAt only tracks key data changes, so nothing notices a pose edit. So I keep a copy of each submotion's four pose values and compare against it with SharedPosesCurrent, refreshing through CopySharedPoses. The blocks assume the nodes are linked in submotion order. The sampler probably needs to check that, which still needs a look. Tests should cover a root that has no submotion, so the submotions are shifted, and a pose changed mid-playback.